When a tool window such as order entry shows a message box and the box closes, the window system sometimes activates another window, such as the station behind it. The clerk then loses the keyboard: Tab and Esc act on the wrong window. After its box closes, the window that asked should be active again, with the focus back in the box the clerk was typing in.

The tests here already pin down two things. A window destroyed while its box is open takes the box with it and the program goes on. A Yes/No question answered No returns No. Nothing yet checks where the keys go once a box closes normally. Qt hands focus back to the box's parent on its own terms, but the window manager can activate a different top-level window as the modal one goes away, and a tool window is an easy one to skip over. MessageBox::show probably needs to remember its asking window and that window's focus widget. After the box returns it would make that window active again and restore the focus. Both should be held weakly, because the existing tests destroy the window while its box is open, and the focus widget may be gone too.

The test should copy the real case. A plain station window sits behind a Qt::Tool window that has two line edits, with the focus in the second one so that restoring the first child would not pass. A zero-delay timer clicks Ok on the active modal box and then activates the station, standing in for the window system. After show returns, the test should wait until the tool window is active again and check that the focus widget is that second line edit.